When one warehouse is short of a product and another holds it, the moving average cost comes out as a blend of the two costs. For example, 2.8 @ 67.28 beside -5.3 @ 98.5 gives 87.71 instead of 67.28. The average should be the cost of the stock actually held. A warehouse that is short has nothing to cost and should not pull the price, in postings and in cancels alike.

Today averageSql weighs every warehouse row by the absolute value of its quantity, so a shortage counts as if it were stock. The divisor check uses the signed sum, so -1 beside 0.9 and 1 still averages, but the short row's cost drags the result toward its own price. That is wrong: a short warehouse holds nothing. I'll clamp each quantity at zero with max(qty,0). That applies both in the weighted sum and in the "is there anything to divide by" test. When every row is short, or the held rows round to nothing, the expression yields -1 and the caller falls back to the posting's price. Without shortages the result is the plain quantity-weighted average, as before.

The header comment needs the same wording. The replay test cases need new expected values: 0.1, 0.2, -0.3 now gives 16.67, the all-short case gives 7, and the mixed cases give the held cost. The cancel test expectation moves from 3.18 to 7. Cancels that rebuild the average in averageAsLeft probably need a look too, so they agree on where a price was brought in.